The block-timing benchmark no longer tells us whether a change of transposition causes a slowdown. After a change, the strings read silence for as long as their longest loop, about 400 frames. With small blocks, that spans many blocks. The benchmark only marks the first block after the change as affected and counts the rest as steady. Its short rounds also let the next change come before the silent stretch has ended. I want it to show how slow each block is across the whole period after a change, compared with a truly steady block. I also want it run for the four-wide engine at small and large block sizes.

Today blockTimes runs rounds of eight blocks of state.range(0) frames. The first block follows a Transpose move of a semitone and goes into one vector. The other seven go into a "steady" vector. The counters report the median of each, the worst transposed block, and their ratio. That split assumes a transposition only costs something in the block right after it. The DSP side says otherwise. The bank now clears, stretch by stretch, what its loops are about to read. Every stretch that reads positions silenced at the change runs by conversion, because its lowpass states sink through subnormals. That lasts as long as the longest loop, roughly 400 frames. At 32 frames per block, a round of eight is 256 frames, so every block of the round falls inside that window. The "steady" median is then not steady at all, and the ratio hides the very cost I want to see.

So I want rounds defined in frames rather than blocks. I'll use kRoundFrames = 4096, which gives 4096 / frames blocks per round. That is long enough that the second half of a round lies well past any silent read. For each block position I collect its time in every round and take the median. The transpose still alternates between 0.5 + 1/48 and 0.5, so every round starts with a change. From those per-position medians I report four things in microseconds. The first is the block right after the change. The second is the slowest position in the first half of the round. The third is the median of the second half, as the steady figure. Ratios of the first two over the steady figure make comparison across block sizes easy.

I take the maximum over per-position medians rather than over raw times. The old transpose_worst_us is a raw maximum, and a raw maximum mostly measures scheduler noise. The slowest median still shows a block that is consistently slow anywhere in the silent stretch, even if it isn't the first one. A per-round mean of the first half would dilute a single slow block, so I avoid that too. The median helper must now take its vector by value. It runs on each position's times and on a copy of the second half, and nth_element must not reorder data I still read.

There are edge cases. The block size must divide 4096 and stay well below it. If frames exceeded 4096, blocks would be zero, and medians.front() would read an empty vector. With 512 there are eight blocks, so the first half covers 2048 frames. That comfortably holds the silent window, and the steady half starts far after it. SetItemsProcessed becomes iterations × 4096, since each iteration is now a whole round.

I'll register EngineFourWide/block_times with Args 32, 64 and 512. The four-wide path is the one with pipelined lines and quick rounding, where the subnormal slowdown matters. The small sizes spread the silent window over many blocks, and 512 puts it inside one. The comment above the function needs rewriting to describe the rounds and the new counters. Any other registrations of blockTimes probably still need a look, but their arguments should already suit the round length.

What this benchmark should pin down is that slowest_over_steady stays close to after_change_over_steady. It should also show whether both stay near one once the DSP side runs silent-reading stretches by conversion from the start. It should also confirm that steady_us really is steady, meaning it should not change with where the half boundary falls.